A download currently writes wherever the local target path resolves, so a link inside the chosen local folder can send files somewhere else, including for items found by exploring subfolders. Downloads should stay inside the folder the user picked. Server-to-server copies should also let either server take the listening side, and a copy onto itself should be refused.

Today JobDownload only checks NameFits before logging in, so nothing compares the local target with the folder the user chose. Items made by exploration carry only DestPath, which by then is a subfolder. I am adding LocalRoot to the item and the carrier, set in NewItem for downloads and falling back to DestPath when empty, so the item the user queued is its own root. StaysInLocalRoot checks DestPath plus FileName against that root with LeadsOutOf before login, and it fails with a message naming the root. The queue file has to save and restore LocalRoot too, so a restart keeps the bound; the queue test pins that round trip.

ProtectServerToServer assumes the source listens (CPSV or PASV) and the destination connects (SSCN). I will pass the listening Side and derive the connecting one. I am also declaring StartServerSide and CopiesOntoItself for JobTransfer. Their bodies probably take the side and a command, and the paths and folder flag; that still needs writing.